Past the spots where the gray rim's highlight sits in the templates, the tolerance is widened so that a highlight moved by up to its travel still passes. That widening also lets through a faint, slightly bright chip in that outer area when the highlight has not moved at all. Such a chip is brighter than the face, like a highlight, so it passes today. A black chip is still caught. We want a faint chip there reported as a defect, while a real highlight that travels keeps passing. The highlight-travel test should also cover this case.

The data for grayRimHighlightTravels has three good-frame rows and one chip row. The good-frame rows move the highlight 3.5 px out, 3 px along, or past the templates' corner. The chip row is a dark chip on the flank. The draw lambda always stamps the chip by setting its rectangle to 0, so every chip the test knows is black. A black chip is darker than any highlight, so the brightness-only envelope already catches it. The test never puts a chip that looks like a highlight where only the travel reaches.

The gap is in the matcher. Past the sites, the envelope raises the spread to the brightest highlight seen within the travel. That is only a bound on brightness. A grey patch a few tens of levels over the face stays under that bound and passes. What tells a real highlight from such a patch is shape: a highlight moves whole, so its far flank brightens as its near flank darkens. A chip beside an unmoved highlight does not do that. On the matcher side, the plan is to record the pixels past the sites that the widening raised, with their tolerance before the raise. Only those pixels are then checked against the lit templates' highlights, moved by up to the travel. Widening less everywhere would break the good-frame rows, which rely on the full reach.

For the test, I add an int column, chipRaise. It gives the chip's grey over the face, with 0 meaning black. The lambda captures it. When it is positive, the chip's region of the float frame gets that value added in place with cv::add. Otherwise it is still set to 0. Every existing row gets 0, so their frames are drawn exactly as before. The float frame is converted to 8 bits only after the noise is added, and convertTo saturates, so a raised chip over the highlight cannot wrap around.

The new row is "faint chip past the templates' corner". The highlight is not moved, at (0, 0). The chip is a 6 by 6 rectangle at (86, 48), raised by 40. The across value is 1.0, as in the corner row, so the templates' spots lie apart as in the case that reaches past the corner. Leaving the highlight in place matters. The only thing that could explain the bright patch is the travel, and the templates, moved, do not show it there. A raise of 40 is meant to be small enough to stay under the brightness envelope, so the row fails without the new check.

The test has to pin down two things. The faint chip must be flagged, like the dark chip row presumably is. The good-frame rows must still pass, including the one past the templates' corner. That shows the new check does not take back the reach that a moved highlight needs. I still need to confirm that the chip rectangle falls among the pixels the envelope raises past its sites, and not on a site. Otherwise the row would exercise the old path.